Typing a name with stray spaces or tabs around it, such as "RIDLEY SCOTT ", creates a second list entry instead of finding the existing one. A name made only of blanks is accepted as a new entry. Blanks around a typed name should be ignored, and a name of blanks alone should be refused with "Enter A Name!".

Right now NormalizedName only upper-cases the typed text and cuts it at 49 characters. So "RIDLEY SCOTT " never matches the stored "RIDLEY SCOTT" in LocateEntry, and PickOrAddName appends a duplicate. PickOrAddName also checks only typed.empty() for the "Enter A Name!" refusal, which means "   " passes and gets stored. I want the trimming done inside NormalizedName, since every caller that stores or compares a name goes through it. That includes RenameEntry, probably, which should then also refuse blanks. Trimming must happen before the 49-character cut, or leading blanks would use up the limit. The empty check in PickOrAddName moves to after normalizing, so an all-blank name comes back empty and is refused.

Entries already stored with blanks should stay as they are. I'm only changing how typed input is read, not rewriting the lists. Tests should cover matching with leading, trailing and tab blanks, and a new entry being stored trimmed while an old padded entry is left alone. They should also cover refusal of "", "   " and "\t ", and renaming with blanks. The header comments need to describe the new behaviour.